When VORK is started a second time, the new copy quietly exits after asking the running one to come forward. On desktops that keep the focus, that window may not appear, so it seems nothing happened. The second start should tell the user VORK is already open.

Right now main constructs a SingleInstance, calls anotherIsRunning, and returns 0 if another copy answered. That call already sends the activation request, so the running copy emits activationRequested. But the desktop may refuse to raise its window, and the second process ends with no output at all. The user sees nothing and may assume the launch failed. I want the second start to show a short informational message first. The prompter abstraction already exists, and WidgetPrompter is what the controller uses, so I use it here too. In main the WidgetPrompter needs to be constructed before the instance check instead of after the League.

I'm keeping anotherIsRunning as it is, because the existing test calls it directly. I'm adding handOver(Prompter&) on top of it: it returns false without prompting when no copy answers, and informs the user before returning true when one does. The message text is a public static constant so the test can expect exactly that string. The test should start a listening first instance, call handOver on a second one with a ScriptedPrompter that expects that info, and check that handOver returns true and that activationRequested still arrives.